On Windows, hosts that use the wide-character plugin entry points still get their progress reports through the narrow callback. The "Packing"/"Unpacking" text and the file name are squeezed into the host code page, so names with characters outside that code page turn into garbage in the progress dialog. When a host has registered a wide progress callback, the packer should report to it with the full Unicode name and prefer it over the narrow one. Hosts that only register the narrow callback, and non-Windows builds, should keep working exactly as they do now.

Today the bzip2 packer holds a bare `wcx::TProcessDataProc`. `ExpandBlocks` and `ShrinkBlocks` each build one `std::string` up front from `MessageToHost` of the fixed text plus `ToHost` of the path, then pass its `c_str()` to `ReportProgress` once per block. That narrow string is the only form the packer ever produces, so a host-code-page conversion always happens, even for a wide host.

The module header now provides a `TProgress` that can carry both the narrow and, on Windows, the wide callback. It also provides a `TProgressText` that builds the host string and the wide string once, and a `ReportProgress` that tries the wide callback first and otherwise falls back to the narrow one, returning 1 if there is none. In the packer I take `const TProgress&` in the constructor, build the text once per stream as before, and pass its address to `ReportProgress`. I could have kept a narrow string and converted back to wide at the call site, but a round trip through the code page is exactly what loses the characters. The header declaring the packer now includes `CMain/module.h` for `TProgress`, so the .cpp no longer needs its own include. `TProgress` converts implicitly from a plain `TProcessDataProc`, so callers that still pass a narrow proc or nullptr keep compiling. The archive and mem-pack state structs also switch `pdp` to `TProgress`, and their callers probably need a look.

The abort check stays as it is: a zero return still gives `kAborted`. The empty-source path in `ShrinkBlocks` still reports once with size 0. Tests should pin down that a wide-only host receives the exact Unicode name, that the wide callback wins when both are set, that a narrow-only host sees the same text as before, that no callback means the work just continues, and that a zero return aborts both directions.